The proposal panel has three rough edges. Empty wrapped labels collapse, so the rows under them jump whenever a note appears or clears. Nothing shows that the panel is busy while it works. If the user marks text and then edits the value field, proposing still uses the old marked span instead of what is typed. The panel should stay steady, signal when it is working, and propose what the field actually shows.

WrappedLabel builds a plain-text label that word-wraps and is selectable, but it sets no minimum height. With empty text it shrinks to nothing, and the layout shifts when text arrives. Giving it a minimum of one line from its own fontMetrics keeps the rows below in place. A fixed pixel value would not follow the font. RefreshButtons already runs whenever the state changes, so it is the natural place to switch the panel's cursor between BusyCursor and unset, based on Busy(). Showing the cursor means it stays correct however the busy state is reached. Whether RefreshButtons is called both when work starts and when it ends still needs a check.

In Propose, m_selection can go stale. It still holds begin and end, but the user may have typed over the text it came from. I compare the typed CP1252 text with the page substring at the selection. If they differ, I reset the selection, so the existing check falls back to the typed value and shows kHint when the rules see that value as empty. A test should cover an edited field after marking, an unchanged field keeping its selection, and an empty-looking edit producing the hint.